The app's formula check is wired in through loose per-app hooks that every program, bench and test has to install by hand before start-up, and tests replace the check by overwriting a hook on the app itself. I want that check supplied as one proper catalogue-check facility, with every caller switched over and start-up behaving as before.

Today the calculation harness, in both `open` and `openExample`, includes "formulas/formula_seams.h" and calls `installFormulaSeams(*app)` right after constructing the `App` and before `startUp`. That seam set is what the old-style hooks such as `app->checkFormulas` hang on. Those hooks are going away in favour of a catalogue-check module, so I point the harness at "formulas/catalogue_check.h" and call `useFormulaCheck(*app)` in the same spot. I'm not keeping a compatibility alias under the old name. The benches, UI tests and formula fixtures make the same switch, and a half-migrated tree would leave two ways to wire the check.

The ordering matters. The check has to be in place before `startUp`, because start-up probably runs the formula check. Both call sites keep it just before the `ASSERT_TRUE(startUp(*app))` line, and nothing else in the harness changes. Tests that replaced the check through `app->checkFormulas` now go through the fixture's catalogue (`onCheck`). Assertions on `gridsVisible` give way to `FormuliProvereny`. The calc tests should keep pinning that start-up succeeds and that `acGR` opens for both a built network and a shipped example.